The fake machine the tests run against differs from Windows in two ways. First, when a file-creating or moving call gets a name that ends in a backslash or slash, such as "Dossier \", the fake reads it as the folder name in front of it and goes ahead. CreateFileA and MoveFileExA refuse such a name. Second, when the fake lists every path it holds, an entry whose name ends in dots or spaces comes out wrong, for example as a bare "\". The fuzz harness works around this today. The fake should match Windows on both points so the tests stop masking real behaviour.

Two separate faults sit in the same path handling. CreateNewFile, WriteNewFile, MoveReplacing and RunProgramDeletedOnExit all turn their string into a FullPath through Resolve. Resolve applies the lexical path rules, and those rules drop a trailing separator and trim trailing dots and spaces. So "Dossier \" becomes the entry "Dossier", and a file gets made there. Windows refuses a file name that ends in a separator. The fake has to fail that call instead of quietly creating something under the name before the separator.

I don't want to change Resolve. Folder operations and lookups rely on it reading a trailing separator as the folder, which is what the path rules say. What differs is only the file-opening calls. So I'll add a small helper, FileAt, that calls Resolve with the same followLast and then marks the path invalid if the raw string ends in '\\' or '/'. It gets a declaration next to Resolve in the header. The file calls use it in place of Resolve and keep their current link behaviour: WriteNewFile follows the last link (true, the old default), and the other three pass false. They already check Readable on the result, so an invalid path should fail there with nothing further needed. That is probably true, but it still needs a look for each caller. The check looks only at the raw string's last character, because Resolve has already dropped the separator by the time it returns.

The second fault is in AllPaths. It rebuilds each entry's name with StoredPath(key), which probably looks the name up again through the same rules. A name that those rules would trim, such as a folder ending in dots, then cannot be found. It falls back to something like "\". The fuzz harness skips a path equal to "\" for exactly this reason. The stored names are never looked up again, so I can avoid the rules completely. Each prefix of the key up to a backslash is itself a key in tree_, and that node's name is the name as it was created. So I'll walk the key one level at a time, take each level's stored name, and fall back to the raw key text only if a prefix is missing.

The root needs care. For "C:\x" the root is the text before the first backslash. A UNC key starts with a backslash, though, so instead I match it against drives_ and use the drive key whose prefix plus a backslash starts the key. The old filter skipped keys with no backslash as well as UNC drive keys. The new one skips any key found in drives_. That should come to the same set, assuming the only backslash-free keys are drive roots, but I should confirm it. Folders still get a trailing backslash, and the result is still sorted.

Other code has to change too. The harness workaround that skips "\" should go. With the listing fixed, a folder whose name ends in dots appears under its real name inside the extraction folder, and the StartsWithNoCase checks handle it like any other entry. If a bare "\" still shows up after this, it points to a real escape and should fail.

The test belongs in the contract for new files. CreateNewFile on scratch plus "Dossier \" must return false, and FindFiles on scratch plus "Dossier*" must come back empty. That second check proves nothing was made under the trimmed name. The removed harness exception needs no check of its own on AllPaths, since the fuzzer would now report a mislisted folder.